Loading consent, settings and the pending download job each read a JSON file by hand with the same steps. Only the pending-job loader refuses files that are not UTF-8. All three should read their files one way, with strict parsing and UTF-8 checking everywhere, so the rules cannot drift apart.

Today load_consent, load_settings and load_pending_job each call read_whole_file, then parse_strict, then their own from-JSON reader, and bail out at each step. Only load_pending_job checks is_valid_utf8 first. So consent and settings files hand unvalidated bytes to parse_strict. The copies have drifted. I'll add a file-io helper that reads the file, refuses non-UTF-8 with "stream did not contain valid UTF-8", and parses strictly. A template overload takes the record reader as a function pointer returning Result<T>. That turns each loader into one call plus its existing fallback: value_or for consent and settings, nullopt for the pending job. pending_job then no longer needs text.hpp.

I prefer this over adding the UTF-8 check to each of the two other loaders. Patching them would keep three copies that can drift again. The reader is passed as a plain function pointer. Template deduction against consent_from_json and the other readers probably works because they are non-overloaded free functions, but I still need to check that. Errors carry the first failure's text.

A test should write a file and check three cases. Valid JSON parses equal to Json::parse. A duplicate key fails, with an error starting "duplicate field `a`". A string byte of \xff fails with the UTF-8 message. It should also check that a missing file returns the OS error text "No such file or directory (os error 2)".